Several problems show up in the main window. An error raised inside a menu or toolbar command is not reported the way the file commands report theirs. It either escapes into the event loop or goes unreported, and the busy cursor can stay up. Starting a new pattern keeps the old selection, any placement in progress, a half-made gesture and the undo snapshot, so a later save can act on stale state. The fixed minimum window size can also let the right-hand column, rulers or scroll bars cover the canvas. Each of these should behave sensibly.

Today only a few entry points catch errors. `mnuOpen_Click` has its own try/catch that calls `showFileError`, and `Form_Load` wraps `OpenPatternFile` in a try/catch on `Error`. Most menu actions, though, are connected straight to their slots: new, save, save as, save drawing screen, undo, zoom in and out, the recent-file entries and the toolbar's `actionTriggered` handler. An `Error` thrown from any of these has no handler in the form and leaves through Qt's signal dispatch, which Qt does not support. I want every such command to end in a message titled with the command's name, in the same box the file commands already use.

I'll add one small wrapper that runs a command through `trapErrors` and, on a non-zero number, calls `showFileError` with `FileCommand::Editing` and the given title. Each of those action connections then goes through a lambda that calls it. The titles are the menu captions without the accelerator. The recent-file entries use "開く" so they match the open command, and the toolbar uses the action's tooltip. I'm keeping the shared helper rather than a try/catch in each slot, because the slots are also called directly, from tests and from each other, and should still throw there. Catching only at the connection keeps that. `mnuExit` stays a direct connection. `Form_Load` switches to `trapErrors` too, so it follows the same path as the other callers. Since `showFileError` now restores every pending override cursor first, a failure inside a busy section no longer leaves the wait cursor up.

The second problem is state that outlives a pattern. `InitPattern` and `afterPatternLoaded` both only call `setUndoEnabled(false)` and `tools_.clearOverlay()`. A selection rectangle, an unfinished gesture, a paste being placed and the undo snapshot all survive into the new pattern. I'll put the full reset in one routine and call it from both places. It cancels the gesture, clears the selection, ends placement, returns to the pen if placement was active, drops the snapshot and disables undo. The test I want here is a select-tool click that makes no selection and leaves a later overwrite save at the full 100×100 size.

In `InitPattern`, the sequence of moving `Picdisplay` to the origin and calling both scroll handlers becomes a call that probably runs only the handlers for the bars that are visible. `LayoutCanvas` now sets a hidden bar's maximum to zero, so its value and the canvas offset along that axis are zero already. Running the handler for a hidden bar would add nothing, and a forced move to the origin is no longer needed. I still need to check that the helper resets the offset for a bar that stays visible.

The minimum size was a fixed width and height set before the menus, toolbar and status area existed. It didn't account for how tall those actually are on a given style or font. I'll set it after `layout()->activate()` instead, as a client-area minimum plus whatever the frame takes: window size minus `client` size at that point. The client-area constants still need checking, to be sure they leave room for the right-hand column, rulers and both scroll bars.

Edge cases: `err::Cancelled` from a wrapped command must stay silent, which `showFileError` already handles. The override-cursor loop must not hang, and it exits once the cursor stack is empty. A command that fails partway should leave the title and recent list as they were.